The scene state hash covers only the clock, rules, scores and the map. Two peers, or a game before and after save and load, can disagree on power, weather, industry stock or structures and still produce the same hash. Tile owners are hashed only by presence, so a tile owned by the wrong structure goes unnoticed. The hash should cover the whole world: the grid and weather, every industry, and every structure. Owners should be named by an ID that means the same thing on every peer. This lets desync and save/load round-trip checks catch real divergence.

Right now cgvStateHash feeds the Hasher with hashScene and then hashMap, and that is all. The power grid, its weather, the industries and the structures never reach the hash. The owner grid in hashMap adds one byte per tile: 1 if the tile has an owner, 0 if not. The comment there says this is a placeholder until structures carry IDs that name them across peers. Structures now live in an ID map on the scene (structureIDs, next to industryIDs), so I can finish that job. Each tile can hash its owner's id as a u32, with 0 for none. A tile handed to the wrong structure then changes the hash.

For structures I walk structureIDs.map from first through next. This is creation order, which matches the step-list registration order. Iterating that linked map gives the same order on every peer, which pointer order would not. I hash the map's next counter and count first. After those go each structure's id, flags, the industry's id (not the pointer), position, size and groundHeight. Last comes the reader's name as a length-prefixed string, which tells the structure's kind. A null reader, and a null name, both hash as an empty string. So I need a small str helper on Hasher that uses strlen and treats null as zero length, which means including <cstring>. I also need the Structure header for CGVStructure.

Industries go the same way through industryIDs: next, count, then every field that a later step depends on. That means id, stock and capacity arrays, the input and output masks, the usesPower, limitAdjustable and powerLimit bytes, stationCount, powerCarry, powerBudget, boostCounter, and the owner's id or 0. savedCounters are hashed by count and then each key string with its integer value. Iteration order there is again the map's own linked order, so both sides have to build it the same way. I am leaving out powerDraw on purpose. It only reports the last request, and a load resets it to 0. Hashing it would make a freshly loaded scene differ from the one that saved it, even though the next step behaves the same. That exclusion deserves a comment.

Power is a plain struct. I hash the weather generator state (weatherState, weatherMultiplier, weatherAddend) and the three CGVWeather channels rain, wind and sun, each by min, max, current and target. Then come the current, last and max values of demand, supply and capacity, the minimum and maximum output, and the ratio byte. The feed order in cgvStateHash is scene, map, power, industries, structures. This order matters only in that it has to be fixed. The header comment for cgvStateHash should now say it covers the grid, the weather, and every industry and structure. cgvStateHashMap stays the map alone.

Some edge cases. The signed fields (stock, capacity, x, y, width, height) are cast to uint32_t, so negative values still hash by their bit pattern. An industry with no owner, or a structure with no industry, hashes as 0, which can't be mistaken for a real ID only if IDs start above 0. That still needs checking against how the ID map hands them out. The savedCounters keys are assumed to be C strings, and whether they always are still needs a look.

The tests should check three things. First, a world that is built, stepped, saved, loaded and stepped again has the same hash as the uninterrupted game after each round. Second, two scenes fed the same actions agree, and a deliberate difference in a stock, an owner or the weather changes the hash. Third, loading does not disturb the hash through powerDraw.